The main window class is still called TForm1, and the About box is TAboutBox, in shell/about_box.h. These names are generic and unclear. They do not say what the classes are, and every test helper and cast has to repeat them. The window should carry a descriptive name, MainWindow, and the about box should be AboutDialog in a matching header. Behaviour must not change anywhere.

Today the window is declared as TForm1 in shell/main_window.h. Its generated UI class is Ui::TForm1. The constructor, the destructor and SetUpControls are all qualified with that name, and so are the member-pointer connects such as &TForm1::OnPopup, &TForm1::IdleUpdate and &TForm1::RequestIdleUpdate. The about box is shell::TAboutBox and comes from shell/about_box.h. The tests use these names throughout. Helpers like Insert, Batch, StartListening, SetFields, CheckedSize, CheckedDetail, Field and EditCommands take a TForm1*. The tests also use qobject_cast and findChildren on TAboutBox, and they build windows with std::make_unique<TForm1>. I could add a typedef alias so that I only update part of the code, but leaving two names around defeats the point. I would rather do one clean rename.

The rename has to cover more than the C++ sources. The form's .ui file has to change so that uic generates Ui::MainWindow, and the about header file has to be renamed, which probably also means updating the build lists. Object names looked up by string are not class names, so "EditRemoteHost", "MenuItemUndo" and the rest stay as they are. The window title "About Tapline" stays too. No new test is needed. The existing suites should compile and pass unchanged, apart from the renamed type. The qobject_cast check that no MainWindow is ever shown does not confirm that the metaobject registration follows the new name.